Every page of a payroll summary printing looks up the institution's name again, so a printing that covers many departments and sheets repeats the same lookup once per page. The name should be read once for each printing, as one press of the form's OK, and reused for every page after that. The summary benchmark needs to measure printings the same way the form runs them, so its figures stay meaningful.

The sheet writers are moving to a new signature that takes a per-printing walk object ahead of the page. The walk reads ORG_NAME on first use and keeps it, and ShowSummaryPages creates one walk outside both of its loops. The benchmark's Sheet table still stores writers with the old three-argument pointer type, so its write field has to take the walk too. In writeAll I create one walk before looping over the inner keys and pass it to every page. I considered a walk per page, but that would bring back the repeated lookup and hide the saving. A walk kept across repeated writeAll calls would go the other way and undercount, because the form starts fresh on each OK. One walk per writeAll call matches one printing. The participation sheet gets its inner keys a different way when sheets is empty, but it goes through the same loop and uses the same walk.

The inner keys are read with npaymar::FieldText. Row field reading in the writers is moving to a per-query fields helper, so that free function probably changes or goes away. To keep the bench independent of it, I read id and name with SafeArayToString on row->GetCollect. A test should check that the bytes written per sheet stay the same and that the institution name is read once per walk, not once per page.